In a shared process today, the led duties ride on the first unit, and only while its process holds the lead. That unit connects with a clean start under the shared subscription. Those duties should instead run on a connection of their own for the leader. It needs a fixed client id and a session the broker keeps across reconnects, so led traffic queued while it is away is not lost. A leader whose broker link dies should also lose its connection, and with it the lead, quickly. Whoever owns the lead needs to hear when that connection comes up or goes down.

Right now TUnitHost always calls fClient.Connect(true), so every connection is a clean start. It builds its TRequestUnit with a prefix and a first flag, and it has no way to tell the outside when the connection rises or falls. The led duties hang on the first unit's fLeading state. That couples them to a clean-start shared connection, so a reconnect drops the session and anything queued for it. I want the host to carry a role instead. With the Led role it connects without a clean start under the given client id, and it sets KeepAliveSeconds to a short kLedKeepAliveS of 10. Then a dead link costs the leader its connection within about three keepalives. It hands the role to the new TRequestUnit constructor, and its log lines name the leader's connection rather than a unit number.

I add an optional pOnStatus callback, which defaults to empty. It fires true after Connected succeeds, on the loop, and it must not fire when Connected throws, so I return early in that branch. It fires false only if the chain was up, using HasHandlerChain read before Disconnected. That way a failed connect does not report a loss it never reported as up. The role defaults to Other, so existing callers keep their behaviour. Tests should pin down three things. A led host connects without a clean start and with the shorter keepalive. Up and down calls pair up correctly. No down call comes after a connect that failed.